On Windows, the `ports` subcommand should list COM1 to COM28 under the system's own device names, with no part played by the settings file's [Ports] map. A port the system has should show the device it leads to; a missing one should read as absent. Nothing yet pins this behaviour down on Windows, so a mix-up between the mapped paths and the system's names could go unnoticed.

The `ports` command takes its entries from TakePortInventory, fed with a PortMap read from the settings file. Elsewhere, the device path of a chosen port is now reached through MakeSystemPort(choice.map)->DevicePath, so on Windows the system port, not the map, probably decides the name. I want a test in the Windows port suite that holds the inventory to that. It should pass an empty PortMap and check that each entry's path equals the fixture port's DevicePath for that number. That proves the map plays no part, and it avoids writing out twenty-eight paths by hand.

The missing-port case I check directly: DescribePort on kMissingPort, with an empty map, should be neither existing nor accessible, and its path should be \\.\COM99. The list should hold exactly 28 entries. For the others I cannot know which ports the host has. Wine names only the ports it found itself, not the simulator's. So I tie the fields together instead: an entry exists exactly when it names a device, and it is accessible exactly when it exists. A SCOPED_TRACE on the port number shows which entry fails.